When the terminal the agent runs in is closed, SIGHUP kills it outright. It never gets the orderly shutdown that SIGTERM and Ctrl-C get, so the log file's queue may not be written out. A hangup should end the agent just as cleanly as a stop or an interrupt does.

Today TerminationSignals blocks SIGTERM and SIGINT for the creating thread and every thread started after it. It then turns them into main-loop events, apparently through a QSocketNotifier. terminationSet() builds that set inline from exactly those two signals. SIGHUP is left at its default action, which terminates the process. So a closed terminal skips the normal termination path and can cut the agent off in the middle of a write.

I don't want to just add a third sigaddset here. I want one shared definition of "the signals that end the agent" in a separate EndingSignals.h, and terminationSet() will return endingSignals(). The header comment needs to say that the set now includes SIGHUP and point to where it is defined. Since the count is no longer fixed at two, the constructor comment should say "the signals" rather than "both signals". Anything else that builds its own copy of this set probably needs a look too. A test should send SIGHUP and check that the agent takes the same orderly exit as it does for SIGTERM.